The header shared by the plug-in's Lua states gives no thread rules. It does not say which thread may call FillParamLookup and SetBuildGlobals, or which may call the argument helpers that the MIDI scripts use on the audio thread. It also does not say what those helpers allocate or lock, or how they fail. Someone changing them could break real-time rules without noticing. The header needs to state these rules plainly, in line with the thread rules now written down for the VST interface.

Today the header describes the lookup map, the two argument readers and the build globals only by what they compute. It is silent on threads. Yet the MIDI script host runs Lua on the audio thread while holding the script lock, and ParamArgument and ValueArgument serve script API calls there. The plug-in's thread notes for the host interface say the audio thread neither blocks nor allocates. This header has to say how its functions fit that rule.

I am adding a header comment that splits the functions in two. FillParamLookup and SetBuildGlobals run once on the thread that creates the state, before any other thread uses it, and both allocate. The two argument readers run on whatever thread runs the state. They only read the lookup, which never changes after it is filled. They take no lock, make no system call, and allocate nothing unless they fail. The lookup is a std::map with std::less<>, so searching by string_view needs no temporary std::string. I am stating that at the typedef, because it is what keeps the success path free of allocation.

Failure is the edge case. It raises a Lua error through longjmp, so the caller must not have a C++ object with a destructor alive at that point. The error message is allocated through the state's allocator, which on the audio thread probably means the script host's pool. That is worth checking. I am not changing any code. A useful test would run the readers with a counting allocator and confirm that no allocation happens for valid names and ids.